When a name is converted to CP932, characters that show nothing, such as a zero-width space or a variant selector on a kanji or an emoji, come out as "_". A no-break space or em space also comes out as "_". The converted name should read the way the sender sees it. Invisible characters should disappear, and spaces of any width should become an ordinary space.

Today the table builder's entryOf lambda tries a direct CP932 mapping first. If that fails, it falls back to the first code point of the full canonical decomposition when that base has a mapping. Anything else returns 0, which probably ends up as "_". That is how 見積\u200B書 gets an underscore in the middle. Canonical decomposition cannot help here, because U+200B, U+E0100 and U+00A0 have no canonical base. I keep the base-letter fallback first and add two cases after it. Default_Ignorable_Code_Point characters map to an empty entry, with code 0 and length 0. General category Zs maps to ' ' with length 1. Both entries are flagged as transliterated, like the base fallback.

UnicodeDatabase needs both properties. Zs comes from field 2 of UnicodeData. The ignorable property comes from DerivedCoreProperties, so the constructor takes a third path. The composition-exclusion reader can be generalised to read any named property. A trailing no-break space now becomes a trailing blank, so that name-handling test expectation changes. Tests should pin down several things. U+200B, U+E0100 and U+FE0F should vanish. U+00A0 and U+2003 should give 0x20. Across every code point, the module should agree with glibc, or with the base letter, or with empty or space, or with "_".